The salinity → conductivity → salinity round trip only holds to about 1e-7, and only over a narrow range (temperatures up to 35 °C, pressures up to 6000). It should hold to about 1e-9 across PSS-78's practical range, including warmer water and deep-ocean pressures up to 10000.

The round-trip test currently sweeps integer salinities from 1 to 42, temperatures from -2 to 35 and pressures from 0 to 6000 in steps of 500. At each point it computes ConductivityFromSalinity, asserts the result is finite and not kFailure, converts back, and tracks the worst error. It accepts a worst error up to 1e-7. That bound is loose for a double-precision inversion. It probably reflects a convergence criterion in the inverse that stops early. It does not show the solver reaching machine-level agreement. The grid also leaves out warm surface water and the deepest trenches. I intend to tighten the inversion (its stopping rule or refinement step still needs a look) rather than widen the test's tolerance.

I start salinity at 2, because PSS-78 is defined for 2 to 42. Points below 2 are extrapolation that the formula does not promise to honour, so they should not limit the precision bound. Temperature goes to 40 and pressure to 10000, which puts extra load on the pressure-correction terms. Every grid point must still return a finite value other than kFailure. The test should then pin the worst round-trip error at 1e-9 or less and report the S, T and P where it occurs.